In the translation graph window, the labelling buttons (stops, Met, and "Label Met and Stops") become slow on long sequences. While they run there is no progress report and no way to cancel. Each button should report its progress, and Cancel at any point should leave the pane's colouring, the picture and the current marker mode exactly as they were. Any speed-up must not change the output: what shows on screen, what prints and what goes to the drawing window must still be the whole picture, identical pixel for pixel, including when markers crowd many to a pixel column.

Today each labelling command goes through `mark(bool stops)`. It uses `markPane(QChar target, const QColor &colour)` to colour one kind of character in the pane and `markers(frame)` to put markers on the bars. Nothing reports progress, so there is nothing to cancel. Because the pane and the picture change as the command goes, stopping partway would leave a half-marked window.

The cost comes from two places. In the pane, marks are set by formatting characters in place. In the picture, every marker is drawn together with its number label, and a long sequence has thousands of these. On 60,000 bases most of them land in the same pixel columns as their neighbours, so most of the text drawing is wasted.

I want the work split so that nothing visible changes until the end. First, `paneMarks(stops, met)` works out the spans each mark would format. `addMarkers` builds the markers without showing them. Then `markPane` applies the spans and the picture is shown once through `showImage`. A single `label(stops, met)` runs all of this under progress. If Cancel comes before the final step, the window has not been touched: the `MarkStops` and `MarkMet` flags, the pane formats and `m_picture` all keep their old values. That is simpler than trying to undo partial formatting.

For the picture, one option is to draw fewer labels or to render at lower detail. Either would change pixels, and printing and the drawing window must get the full picture. The picture is painted opaque and without antialiasing, so an item that a later item paints over completely leaves no trace. I can drop exactly those items, but only where I can prove the overdraw. A rect is dropped only when an identical rect (same coordinates, pen and fill) comes later. A text item is dropped only when it has a background, is all digits, and a later label at the same (x, y) reaches at least as far right. Even that holds only if the font's digits share one advance, keep their ink inside the box and do not kern in pairs. The `boxed` check tests all of this, and if it fails, no text is dropped. `Image1` should therefore show a render that still equals `renderDisplayList(picture())`, while `picture()` itself keeps every item.

Several edge cases need attention. A cancel at fraction 0.0 must still leave the window unchanged, and a progress report must still have happened. At 3,000 bases, labels of two and three digits share columns, so a shorter later label must not hide a wider earlier one. At 60,000 bases there are dozens of labels per column, which is the case the filter is for.

There are two tests. The first opens the example, presses Met, records the pane text, picture items and shown image, then presses Stops under a `test::ScriptedProgress` with `cancelAt` set to 0.0, 0.3, 0.5 and 2.0. It checks that progress was reported. It checks the flags, the stop character in red and underlined or black, and Met in green (0, 128, 0) or black. It checks the pane text is unchanged, and that the picture and image are either untouched or equal to `graphMarkedPicture(...)` and `pictureImage()`. The second uses `test::randomDna` at lengths 3,000 and 60,000 with seed 17, presses each of the three buttons, and compares the shown pixmap and `pictureImage()` against `renderDisplayList(picture())`. I also want a benchmark, `BM_GraphLabelMetAndStops`, that presses "Label Met and Stops" repeatedly on the long sequence's frames.